Two test files each carry an identical copy of the parser that reads the peer's direction sets from the shared GSI sample's .msr file. Keep a single shared copy in the test support library, so the two tests cannot drift apart and still reject D lines they cannot read.

Both the console stations test and the GSI fieldbook test define a `PeerDirections` that reads each `D` line. A seven-word line names the station and drops the station and the count; every line must then have five words: target, d, m, s and deviation. The result is a station-to-target map in seconds. On any other shape it calls `ADD_FAILURE`. I want it in the support books code next to `GeneratedGsi`. That library is meant to hold no GoogleTest, so it cannot call `ADD_FAILURE`.

My plan is to return a `PeerSets` struct that holds the directions map and an `unread` vector of the lines that did not fit. Each caller then checks `unread` itself, with `EXPECT_TRUE(read_peer.unread.empty())`. This keeps a bad line a visible test failure without pulling gtest into support. The header needs `<map>`, and the source file needs `<sstream>`. The callers include "support/books.h" and drop their own copies, along with the fieldbook test's map and sstream includes. Parsing stays exactly as before, so the existing comparisons against the sample should still hold.